Move observers are told of every move frame, even when the port is closed or the device has gone and the frame never left. A lost frame moved nothing, so watchers (logs, progress) should hear only of moves that actually reached the port.

Right now sendMove builds the frame in state_.txBytes and calls transmit(). transmit() throws away the result of port_.output with a void cast, and sendMove then calls moveTap_ unconditionally. So when the port is closed, or a write comes up short, the frame is dropped silently, yet the tap still reports a move to distance/speed. Anything downstream ends up recording motion that never happened. The port's output already returns a bool, false when closed or when fewer bytes were written. The fix is to have transmit() return that bool and fire moveTap_ only when it is true.

I keep transmit() otherwise silent. Callers still aren't told beyond the return value, so the header comment on transmit and the one on setMoveTap need updating. Out-of-range distance or speed still sends nothing, as before. A test should use a fake port whose output returns false and check that the tap stays silent, then return true and check the tap gets the exact distance and speed.